Exporting a large film list to an .xls workbook builds the whole Workbook stream in memory first, so big lists use a lot of memory. Writing the workbook should not require holding the entire stream at once. The output file should stay byte-for-byte valid.

Right now Zapsat_ole creates the "Workbook" child in the OLE container and makes two gsf_output_write calls. One writes proud.globalni and the other writes proud.list, and v_poradku ends up true only if the child exists and both writes succeed. This means the globals, including the whole shared-string table, have to sit fully assembled in a QByteArray before anything is written. The Proud struct is being reshaped so that it holds only the start of the globals, the strings, the reference count and the sheet. The SST records are generated while they are being written. So this caller can no longer touch globalni, and it should pass its sink to biff8::Zapsat_proud.

The sink is a lambda that captures kniha. It forwards each (data, delka) chunk to gsf_output_write and turns the gboolean into a bool with != 0. Zapsat_proud should return false as soon as a chunk fails, so the existing && chain and the close logic stay as they are. Even after a failure, gsf_output_close still runs on the child, and its result is still combined into v_poradku. A test should write a workbook large enough to fill more than one buffered chunk, then read it back and check that the cells and the EXTSST offsets match. The offsets matter because they now depend on Pozice() and not on the buffer size.